Today the program keeps its settings, projects, firmware, languages and updater beside the executable. An installed copy cannot write there, so it cannot work. When installed, it should keep the user's data in a folder they own, read shipped files from the read-only install, and say plainly when the data folder cannot be written.

Right now AppState::startUp takes a program directory, builds Workspace::at from it and calls createDirectories, whose results are ignored. That assumes the executable's folder is writable. In an installed layout it is not, so creating MASTER, PROJECTS and LANGUAGE fails silently, and later saving the settings file or the update script fails too. I want startUp to take a ready-made Workspace, so that main (with its --data-dir option) and the tests can choose a portable or an installed one. I'll keep a programDir overload that forwards to Workspace::at, so existing portable callers and tests stay unchanged.

Start-up should record why the data folder can't be written rather than throw it away. I'll store that as a FolderProblem on AppState, left empty when all is well, so the window can show it once it is up. startUp can't show a dialog itself because it needs no window. loadLanguage must look in the user's LANGUAGE first and then the shipped one. A test should start an installed workspace and check that the shipped languages and flags are offered, with the user's file winning when both have the same name.